Several lines in the tar reader tests run well past the project's line-length limit. These are the one-line `append` helper, the long shell command chain in the real-GNU-tar sparse test, and the `test::run` call in the real-tool formats test. The same kind of overlong lines turn up in a few other sources. They are hard to read in a side-by-side view and trip the formatter or line-length check. I want these lines wrapped so they fit, with no change to what the tests do or check.

Right now `append(std::string&, const tar::HeaderBlock&)` is written as a one-liner whose body pushes the line too long. In `SparseMemberOfRealGnuTar` the shell pipeline is built from adjacent string literals, but the first piece holds two `&&`-joined commands and the last holds three, so those lines run long. In `RealToolFormats`, the string concatenation that builds the tar command sits inline inside `ASSERT_EQ(test::run(...))`, which makes one long line.

This is purely a formatting fix. For the helper, I give the body its own line inside braces. For the shell command, adjacent literals already concatenate at compile time, so I can split at the ` && ` boundaries and start each new piece with the separator. Each new line then starts with `&&`, matching how the existing middle literal is written. The key detail is the leading space on every continuation literal. Without it the commands would run together: `2>/dev/null&& printf` would still parse, but `holes&& printf` style joins are fragile, and dropping a space elsewhere could break a filename. For `RealToolFormats`, I pull the command into a named local `command` rather than breaking the concatenation across lines inside the macro. A separately named string also reads more clearly inside the loop over formats.

Other files need the same treatment: the gzip split test's command string, the `damaged` helper in the tar reader, and the repeated error in `make_hard_link`, which can share a small lambda. No new test is needed, because behaviour is unchanged. The existing tests passing as before, with the shell commands still producing the same archives, is the check. I should read the joined literals once to confirm that every command boundary keeps its spacing.